Long lines in a report's body are cut off. The pane editors the body comes from never wrap, so wide traceroute rows, long remarks and words longer than a line (such as long web addresses) run past the body's edge and are lost in print, PDF and HTML export. The prepared report should wrap every body line at the body's width, at a blank where possible and inside an over-long word otherwise. The HTML export should do the same, so that exported pages show all the text a user saved.

The prepared report is getting its own wrapping: in its copy of the body each line wraps at the body's width, breaking at a blank where it can and anywhere inside a word that is longer than the line. It also darkens pane colours too light for paper. `ReportToHtml` has to match this. Its stylesheet sets `.body` to `overflow:hidden`, and `.body p` to `white-space:pre-wrap`. So the browser already breaks at blanks, but a single run without blanks, such as a long address, runs past the box and is clipped. That is the same loss the engine now avoids.

The narrowest fix is to add `overflow-wrap:anywhere` to `.body p`. It only breaks inside a word when that word cannot fit on a line, which matches the engine's rule. `word-break:break-all` looks like an alternative, but it would split ordinary words at the edge even where a blank break is available. `pre-wrap` stays, so leading spaces and column alignment in ping and traceroute output survive. I leave `.object` as it is, with `white-space:nowrap`, because those are positioned template fields, not flowing body text. The longer CSS line pushes the `QStringLiteral(...).arg(...)` expression past the line limit, so it gets reformatted, with no change in meaning.

Whether the HTML body carries the paper-adjusted colours depends on how the page's body is emitted from the prepared report. That still needs a look, but nothing in this stylesheet affects it. A test should check that the exported HTML keeps `pre-wrap` and includes `overflow-wrap:anywhere` for body paragraphs. The engine tests cover the layout itself: no laid-out line wider than the body, and the rule line kept as one line.